Opening a level with many cards stalls while the card pictures come back from the disk cache. Each cached picture is read whole into memory, copied row by row into the image, and then checked with a checksum that walks the pixels one word at a time. For large pictures this costs more time and memory than building them anew should. Cached pictures should load with as little copying and checking overhead as possible. Files left over from the current format may simply be dropped and made again, but damaged or foreign files must still be caught and removed.

Today `CardPictureFiles::read` opens the file buffered and calls `readAll`, so the whole file sits in a `QByteArray`. It then copies the header out of it, checks the fields, runs `checksum` over the pixel bytes in that array, builds a `QImage`, and copies every row across with `memcpy`, stepping by `header.bytesPerLine`. That is three passes over the pixels: the read itself, the checksum, and the row copy. It also means two full-size buffers exist at once: the byte array and the image.

I want the pixels read straight into `picture.bits()`. To do that I read only the header first, into `Header` with one `file.read`, and check it together with `file.size()` against `sizeof header` plus height times `bytesPerLine`. Only then do I make the `QImage` and read the rest into it. I open the file `Unbuffered`, because QFile's own buffer would add another copy. A straight read only works if the rows on disk are exactly as wide as the image's rows. So I tighten the check from `bytesPerLine >= width * 4` to `==`, and I also require `picture.bytesPerLine()` to equal the header's value. For the two accepted 32-bit formats, QImage rows should be `width * 4`, so real files should pass. A file with other rows is treated as not ours. I considered mapping the file with `QFile::map` instead, but that ties the image's life to the mapping or brings back a copy. Reading into the image's own memory is simpler.

The checksum is the other cost. FNV-1a over 64-bit words is one long chain: each multiply waits on the one before. I split it into four lanes fed by consecutive words in 32-byte steps. Each lane starts from the usual offset basis XORed with its index, and the lanes are folded into one with the same multiply. After that, the leftover words and bytes run through the old loops. The lanes can proceed side by side in the processor, and the function stays small and needs nothing new. Inputs under 32 bytes skip the lane loop, but the fold still changes the starting value. So every checksum differs from version 1, which is why `kVersion` goes to 2. Old files then fail the version test, fall into the existing "damaged or not ours" branch, get removed through `forget`, and are rebuilt.

There is one edge case I accept. If `QImage` allocation fails, the file now counts as unsound and is removed. Before, the read just returned empty and kept the file. A short header read or a size mismatch is caught before any pixel buffer is made. A checksum mismatch is caught after the read, and the picture is dropped.

Elsewhere, the writing side presumably uses the same `checksum` and `kVersion`. I still need to look at whether it writes `bytesPerLine` as the image's own value and the rows unpadded, or version-2 files would be rejected on every read. On the caller side, moving the image into `QPixmap::fromImage` spares one more copy, and that fits the same goal.

A test should write a picture and read it back identical. It should check that a version-1 file, a truncated file, a file with altered pixels, and a file whose `bytesPerLine` differs from `width * 4` each return an empty image and are deleted. It should also run the checksum on sizes below 32, at 32, and with leftover words and bytes, to pin down the lane fold and the tail handling.